Every view benchmark program repeats the same setup: a port map, loaded texts, a controller pointed at a nonexistent library, a palette, and a 1500 x 960 panel. Each also carries its own copy of the timing helper. This should be written once and shared across the benchmarks, so the copies cannot drift apart and new benchmarks stay short.

Right now this benchmark builds its own environment in main. It creates a TMapaPortow, a TTeksty on which it calls Wczytaj, and a TSterownik given the map and "/nonexistent/lib.so" with its Teksty pointer set. It then makes a TPaleta and a QWidget panel resized to 1500 x 960. An anonymous namespace holds MilisekundNaRaz, which times a lambda with QElapsedTimer and returns milliseconds per call. The settings editor and scope benchmarks contain the same block nearly word for word. Apart from this benchmark's map fill, the only difference is a comment about the 1920 x 1080 window. Any change to how a view is staged would have to be made in every copy.

I'll put that staging into one shared header, StanowiskoWidoku.h, with a TStanowiskoWidoku holding s, paleta and panel. The timing helper probably moves there too, since the local copy disappears but the program still needs it. I'll bind references named s, paleta and panel to the members, so the rest of main, including the map fill and Nastawy[81] = 1, stays as it is. Adding a helper per view class was the other option, but one holder is enough because the views differ only in which widget they build. The holder must construct its members in order, so the texts are loaded before the controller uses them. It must keep the panel size and the Teksty link. The benchmark results should stay comparable with earlier runs.